Report objects such as boxes and text can only be framed on all four sides or not at all, and they cannot be given a background colour. Forms often need a cell with a line on one edge only, for example an underline, or a shaded field. Report designs should be able to state which sides carry the frame and a fill colour. The rendered page and the HTML export should both honour that.

Today the design file and the prepared report describe a frame only by its width. The renderer and the HTML export therefore draw all four edges whenever a width is given. I am adding two properties to the report object. One is a set of sides with its flags. The other is a fill colour string. The reader parses a "sides" attribute of space-separated names and a "fill" attribute, and rejects unknown names or colours with the usual "valor no válido" error. The writer writes each attribute only when it differs from the default. Frames drawn on the default all sides therefore keep their current form. An empty "sides" must read back as no sides, not as the default. The painter must fill the rectangle first and then stroke only the chosen edges. The HTML has to emit a background and per-side borders instead of one border.

In this file I pin the visible result. A 50×20 box at (10,10) gets a 1 mm frame on the bottom only and a yellow fill, on a 100×50 page. I render it at 254 dpi, so one pixel is 0.1 mm. Then I sample pixels inside the box, at its top edge, at its bottom edge and at its left edge. Only the bottom pixel may be black. The top and left pixels must stay yellow. The test also checks that the HTML contains the background followed by a bottom border of 1.00mm. That needs the render header and QImage.